Today, every log opened or navigated to locks the dive-information editors while the load is pending and unlocks them once it is in. Each lock and unlock re-polishes every editor, even when the user is looking at the chart and cannot type into that page. That wastes time on each navigation step. The editors should change state only when their page is current. When the page is shown, it should take the state of that moment: locked if a load is still pending, editable if the log is already in. Loaded values must appear as usual.

Right now MainWindow::setDiveInformationEditable applies the state to the page directly, through DiveInformationPage(*ui).setEditable. Each log opened calls it twice, once to lock while the load is pending and once to unlock when the log arrives. Every call re-polishes all the editors, such as the location line edit, the notes, the latitude spin box, the weather combo and the sea checkbox. It happens even with the profile tab in front, where nothing on that page can be edited. Stepping through a session with goToNext and goToPrevious from the chart therefore pays the restyling cost on every step.

I want to keep the requested state in a member, m_diveInformationEditable, and apply it from a separate function, applyDiveInformationEditable. That function applies the state only when tabWidgetMain's current widget is tabDiveInformation. A second member records which state was last applied, so a call that matches it costs nothing. I prefer this to guarding the page helper itself, because the window owns the knowledge of which tab is current. It is also better than queueing every toggle, since only the latest state matters. Something must call applyDiveInformationEditable when the tab changes, probably from the tab widget's currentChanged signal. I still need to check where that gets wired, and what the "applied" member starts as, so the first showing really applies the state.

The edge cases come from timing. A load can start while the chart is in front, and the user then switches to the page before the log arrives. The page must show locked, and typing must not modify anything. When the log lands while the page is current, it must unlock right away. A load can also start and finish while the page is hidden. Then the page must come up editable, showing the loaded values rather than stale ones. The lock-while-pending guarantee that editorsLockedWhileLoadPending already checks must keep holding.

The test, editorsTakeTheirStateWhenShown, writes two logs, one with full information, and opens the first from the profile tab. It checks that the page is editable when shown. It then goes to the next log from the chart, verifies requestedFile is the second, and shows the page. There it expects everything locked, types into the location field, waits for the log to load, and expects everything editable. Finally it goes back to the first log from the chart and lets the load finish before showing the page. The page must then be editable, and the location must read "Sound of Mull".